The test for a cell that refuses to program only covers one case: a 300-byte file with the bad cell at address 17. Failures at the very first cell (the reset vector) and at the last cell of a full-size image are not checked. I want the same failure behaviour confirmed at these boundary positions as well, so that an off-by-one at either end cannot slip through.

At present ProgramWorkerTest covers this with a single fixture test. It loads 300 bytes, marks cell 17 as unprogrammable, and runs ProgramThreadProc. Then it expects "WRITE FAILED!", 601 obeyed chip commands, and 600 progress updates. Those hard-coded numbers only fit 300 bytes: two full passes over the image plus one extra command. The two ends of the image, address 0 and the final cell of a full image, go untested, and those are where index mistakes tend to hide.

I'll turn this into a value-parameterized test. A small struct holds the length and the address. A test class derives from ProgramWorkerTest and WithParamInterface, so LoadFile, chip and view all work unchanged. The expected counts become 1 + 2 × length and 2 × length, with the length cast to uint64_t so the unsigned comparisons keep their types. I'll instantiate three cases: {300, 0}, {300, 17} and {8192, 8191}. I'm assuming 8192 is the full image size and 8191 its last cell; I should confirm LoadFile accepts that length. I'll add a short comment explaining why the boundary cells are included. Copying the test three times would be an alternative, but parameterizing keeps the arithmetic in one place.